varnelo-cli treats standard output carelessly. A file name that holds control characters or bytes that are not UTF-8 is sent to the terminal raw, so it can inject escape sequences or garble the display. Output that cannot be written, because the disk is full or the reader closed the pipe, either kills the program with a signal or goes unnoticed. When that happens, delete and prune may have deleted files without ever recording it. The help and version text are unchecked as well.

What is wanted: names are quoted on a terminal and passed byte for byte otherwise. Every write failure counts as an error. Delete and prune stop before their next deletion, and what they already deleted stays saved. The library's diagnostic lines appear only when asked for.

At present, main installs a /dev/null sink through mp3db_set_diagnostics when --quiet is given and otherwise points the library's diagnostics at stderr. So the library's "reading id3 title" chatter shows by default, and -q is the only way to silence it. run_command ends with a bare fflush(stdout) whose result it ignores. The help and version paths call app.exit(e), which writes straight to stdout and never checks it. The commands themselves use printf with raw filenames. SIGPIPE keeps its default action, so a closed pipe ends the process at once. That is the worst case: a delete or prune that has already removed files dies before save_if_changed runs, and the database still lists files that are gone.

The root cause is that nothing owns standard output. I want one place to route data writes through, cli/checked_output. It remembers whether any write failed, flushes on request, and quotes a name with shown() only when stdout is a terminal. Every command can then ask ok(), and main can call close(out) once to report the error and turn it into exit status 1. I considered checking ferror(stdout) only at the end, as dupes partly does now with its fflush/ferror pair. That is too late for prune and delete, because they need to stop before the next irreversible deletion. That requirement is why prune's keep line is printed and flushed before any copy goes, and why a lost output sets output_lost.

For SIGPIPE I ignore the signal at the top of main. A write into a closed pipe then fails with EPIPE, and that path reaches save_if_changed. run_command replaces its fflush with checked_output::flush() but still saves afterwards, because what was done must be saved even if its report was lost. Help and version are rendered into an ostringstream through app.exit(request, text, std::cerr). The text is then written through checked_output, so a failure there also gives exit status 1 instead of a silent success.

The diagnostics move into a library_messages object scoped around run_command, and its destructor is what restores the library's sink. Diagnostics now show only with the new -v/--verbose flag, which excludes -q. The -q help text drops its mention of library diagnostics. scan calls messages.report_unopened("scan"), probably so that files the library could not open are still summarised when -v is off. The footer needs to document the quoting rule, the byte-exact cases (-0, --json, pipes and files) and the failed-output behaviour. delete gets a footer describing its "deleted: PATH" lines. The memory include and the null_sink_closer go, and signal.h and sstream come in.

There are several edge cases to keep straight. -0 and --json must never quote, even on a terminal, because programs parse them. digest falls back to md5sum_line only when shown() leaves the name unchanged, so terminal output is not double-escaped. out.error and out.warning messages quote names too. The order at shutdown matters: library_messages must be destroyed before checked_output::close, so any final diagnostics land before output is checked.

Tests should pin down several behaviours. Piping dupes or search into a reader that closes early has to yield exit status 1 with no signal death. With a failing stdout, for example /dev/full, delete and prune must keep what they deleted recorded and perform no further deletions. --help > /dev/full must exit 1. A name with an escape byte must appear as 'a'$'\033''b' on a pty and as raw bytes through a pipe. The library's lines must appear only with -v, and -v -q must be a usage error.